Across the glint renderer, a CGlintFrame is referred to by different names: often a bare `s`, in places `state`, while other code already calls the frame `frame`. In the particle tests, the stepper fixture keeps its frame in a member called `state` and takes a local alias `s` just to set the size. That reads as if it were a separate piece of render state and makes the tests harder to follow next to the production code. The wanted outcome is one consistent name for the frame throughout the tests, with no change to what any test checks.

The test fixture CStepper owns a CGlintFrame member named `state`. Its constructor binds a reference `CGlintFrame& s = state` only so it can write `s.width = s.height = 100`. Step then passes `state` into StepStarParticles along with settings, work and path. The individual tests reach in through `s.state`. One example is the OnePassLeavesTheArrayAsRemovingOneByOneDoes test, whose lambda also names its CGlintFrame parameter `state`. The other users are IsStarParticleDead in the death-margin test and MoveStarParticle in the motion test. The fixture variable itself is `s`, so a reader sees `s.state` in one place and `s` meaning the frame in another. That is the confusion.

The rest of the code is moving to `frame` as the name for a CGlintFrame. The source-pixel helpers (InputPixels, SourcePixel, ForEachSourcePixel), the map builders and ReadSourcePixel/PlaceOnEmitter all take `const CGlintFrame& frame` now. ForEachSourcePixel already has a `CRenderTarget& frame` overload beside it. If the tests keep `state`, they will be the odd ones out. `state` also hints at the render-state header rather than the frame struct. So I rename the member to `frame` and drop the alias in the constructor: `frame.width = frame.height = 100` reads fine without it.

I considered renaming the fixture variable `s` instead, but it is used everywhere for the stepper (`s.array`, `s.work`, `s.settings`, `s.path`). Renaming it would spread noise across every test for no gain. Only the frame's name is inconsistent, so that is the only thing I change. I also rename the lambda parameter in shiftingRemoval from `state` to `frame`. It shadows nothing and now matches the member it is called with.

This is a pure rename inside the test file. Every call site that reads the member has to follow: the Step method, the removal comparison calling shiftingRemoval and StepStarParticles, the IsStarParticleDead check and the MoveStarParticle call. If I miss any, the build fails rather than behaving differently, so the compiler catches it. I still need to look over the rest of the file, outside the parts I am touching, for any other `s.state` uses before I finish. No production signatures change because of this file. The functions under test already take a CGlintFrame by reference, whatever the argument is called.

No new test is needed, because behaviour must not move. The existing tests are the check: the removal tests, the strict death-margin cases and the wind/gravity/oscillation motion expectations should all pass unchanged. The 100 by 100 frame the fixture sets up should still be what IsStarParticleDead and MoveStarParticle see. The one-pass removal should still match the shift-down reference for every pattern.